Writing a large set of file replacements costs more than it should: each replacement added to a set is hashed by its target so that a later one for the same target can displace an earlier one. Callers don't need that, and it slows big sets. Sets should just hold what they are given, in order, and let callers make room ahead of time.

Today `ReplacementSet` keeps `index_`, an `unordered_set` of positions into `files_` with `TargetHash` and `SameTarget` reaching back through a pointer to the vector. On every `Add` it looks up the target, and an earlier replacement for the same target gives way to the new one. That means hashing and comparing every target and carrying a second container beside `files_`, only to support a case that callers probably never hit. I prefer to make distinct targets part of `Add`'s contract rather than keep the index and merely pre-size it. With that, `Add` becomes a plain append, and a reserve call for the whole count avoids regrowing `files_`.

The risk is a caller that relied on the give-way behaviour. Every caller of `Add` still needs a look to confirm it never passes one target twice, and the comment on `Add` should state the new rule. The member order stays as it is, with `folders_` before `files_`. Tests should pin down that `files()` keeps the order of insertion and that reserving and then adding many replacements still commits them together.